The show command prints an item's fields, but it cannot name the routine that the item's ASM pointer leads to. The names should come from the release, or else from a symbol file. That file is the one beside the ROM by default, and users can point to another with --symbols. Export, import and info should behave the same way.

Today RunShow builds the RomSession from the ROM path alone. It passes FormatItem the item number, its name, the loaded fields and the description, so the routine behind a pointer has no name to print. RomSession now takes an optional symbols path, defaulting to nullopt, and exposes Routines(). So show needs a ShowOptions::symbols field. That field goes into the session constructor, and session.Routines() goes to FormatItem as an added argument. FormatItem's signature has to change to match, which still needs a look. An empty optional means the session looks for the symbol file beside the ROM. That default is spelled out in the option's help text.

I reuse the same --symbols option text and the FILE type name that export, import and info get. That keeps the four commands consistent, rather than building a separate lookup just for show. Tests should cover these cases: show with no symbol file present, show with a symbol file sitting beside the ROM, and an explicit --symbols path that points elsewhere. Each should check how the routine's name appears in the output. A missing explicit file should be checked too, to see whether the session reports it or falls back.